Inverting the art is currently an on-or-off choice. On a terminal with a dark background, art printed with the default setting comes out as a negative unless the user remembers to ask for inversion every time. The tool should notice when it is writing plain text straight to a dark terminal and invert on its own. Users can still force inversion when they want it. HTML output should not be affected, since a web page sets its own background. Every part of the output should agree on whether the art is inverted: the ramp, the shape matcher, the page style and the PNG picture.

Right now `options.Invert` is read as a plain bool in four separate places. `PlanArt` passes it to `MatcherFor` and uses it to flip `conversion.Ramp`. `PageStyle` passes it to `ArtPageStyle`, and `MakeArtPicture` passes it to `TextPicturePng`. Once inversion can depend on the terminal, each of these would have to repeat the same decision. Worse, they could disagree, for example with the ramp flipped but the shape matcher not. So I am making the decision once in `PlanArt`, storing it as `plan.Invert`, and having every consumer read it from the plan. That means `PageStyle` and `MakeArtPicture` no longer need `ArtOptions`, so their signatures shrink. The convert command's callers, `MakeArt` and the document head in `RunConvertCommand`, change to match.

The rule itself: invert if the mode is Always. In Auto mode, invert only when the output goes to a terminal, is not HTML, and `TerminalBackgroundIsDark()` says so. HTML is excluded because the page supplies its own background. PNG output to a file has `toTerminal` false, so Auto leaves it alone. The flag has to be computed before the shape matcher is built, because `MatcherFor` needs it. I am also checking `toTerminal` and the HTML setting before calling the background test. That way the terminal is only queried when the answer can matter.

The plan is also a convenient place for the user's extra characters. When `options.Extra` is non-empty, I build one shared `LineCharacters` from `CodesWith` and hand it to `ArtTextEncoder`. When it is empty, the encoder gets null and probably falls back to its default set; I still need to check that.

The risky part is the background query. A terminal that does not answer the colour query must not leave the program waiting. The test harness's pseudo-terminal therefore needs to answer both the background colour query and the device attributes query, or decline either one. The harness also needs to strip both queries from what it reports as shown, and unset `COLORFGBG` so the host environment cannot leak in. The tests should pin down these cases:
- a white background answer leaves the ramp uninverted;
- a dark answer inverts it;
- a terminal that never reports its colour falls back to no inversion without hanging;
- HTML to a terminal is never auto-inverted;
- Always inverts regardless of the background.